The dialogs around stopping a recording fall out of step with what is actually happening. If the last group's reaction time runs out while the stop question is open, the question still says time remains. If no presentation group would be kept, the examiner is first asked whether to save and only then told that nothing can be saved. And when the loop has already ended on its own, quitting still asks whether to stop it. Each dialog should reflect the recording's current state, so the examiner is never asked a question that no longer makes sense.

Today the stop question takes its text from `stopWarning()` once, when the box opens. That text says the group is not finished yet ("ещё не завершена (осталось …"). If the reaction time runs out while the box waits, the text stays the same. The test `stopQuestionSequences` should therefore wait inside `whileAsking`, using `qWaitFor` with a 3000 ms limit, until the box text no longer contains "осталось". This pins down that the warning is refreshed while the box is open. The test should still check that No is the default and that No keeps recording. How the window refreshes the text, whether by a timer or by a signal on each tick, still needs a look on the window side.

For a recording where no group would be kept, `incompleteGroupIsNotKept` currently expects three boxes: stop, save, and then an Ok notice with "ни одна группа". Asking whether to save is pointless when nothing can be saved. So the flow should be the stop question followed straight by an Ok notice whose text starts with "Запись не будет сохранена: ни одна группа". I want to match the start of the text, not just whether it contains the phrase, so the test pins the wording and not only the phrase. For this the window needs to know ahead of time whether a stop would keep no group. `savesNothing()` on `InspectionRecordFancy` answers that through `RecordingEnd::groupsKept`. After the stop, the test data should still be empty and the test still not marked recorded.

In `loopEndDuringAQuestion`, the exit road answered with yes should end after exactly two questions once the loop has ended by itself. For that the window must tell a live recording from a stopped one. `stopRequested` only covers stops made by hand. So `endLoop` sets an atomic `loopEnded`, because it may run off the GUI thread, and `acquiring()` combines `recordMode`, `stopRequested` and `loopEnded`. The window should skip the stop question when the recording is no longer acquiring, but still ask whether to save. The existing checks stay: no unexpected boxes, and the short wait for deferred deletion.